When a migration module commits part of its work itself and then fails during apply, the migration log only says "Performing TMMOne... Failed:". It does not give the error, and it does not say what was rolled back. The log should show the error text. It should also state that only the work since the module's last commit was rolled back, on both the main and the archive database, so the operator knows what stayed committed.

The test case for a module that sets CommitMidway and fails in apply with "late" expects moApplyFailed and a single log line, "Performing TMMOne... Failed:". The old enum comment says the failed module was rolled back. That is misleading once the module has committed part of its work, because only its uncommitted work can be undone. I want the log to report the failure message and then a rollback line that matches what really happened. The line for this case is "TMMOne: its work since its last commit rolled back on the main and the archive database".

I plan to track during apply whether the current module committed itself, and build the rollback line from that: the whole module when it never committed, only its work since its last commit when it did. The flag has to be reset for each module. The test should pin down the exact three lines for the commit-midway case, plus the unchanged marker "Migra_DB_COMPATv1.29" and the listed calls and modules. The cases without a commit, and their expected log lines, probably need a look too.